When Tessaly's business file (MyBusinessData.txt) holds junk instead of real business details, starting Tessaly should tell the user once that the file is damaged. No label should print that junk as the sender: the tab that needs the sender should be turned off, and the rest should stay as usable as they are with every file present. The start-up test should pin this down and also check how many messages each scenario shows. The cases that start quietly today, such as no files or a short customer file, should stay quiet.

The test that matches tabs to the files Tessaly can read works through a table of rows. For each row it clears the data folder, writes that row's files and starts Tessaly. It then checks that start-up did not end, that the enabled tabs match, that the Instructions tab is current and that the window title is right. No row covers a damaged business file, and nothing counts the messages shown, so a start-up could pop up extra dialogs or say nothing at all and the test would still pass.

I am adding a count of messages to each row. Existing rows expect zero, which keeps the byte-short customer file and the vendors-folder case quiet. The dialog log is shared across the loop, so I take its size before StartTessaly and compare the difference rather than the total.

The new row writes every file and then overwrites the business file with junk bytes. It expects the same tabs as the all-files row except the third, which is the one that uses the business record as sender, and exactly one message. The junk includes a quote, control bytes and a line end. A loose reader could still parse it into something name-shaped, so Tessaly's check has to judge whether the contents are usable, not only whether a line parses. Showing a blank sender was an option, but it would print wrong labels, so I turn the tab off instead. The production side needs Tessaly's reading of the business file to flag damage, say so once and leave the sender unset. Whether it should reuse the wording of the payroll start-up's damaged-file message still needs a look.